When a show starts over, the script is read again from its first byte. If that script begins with a byte order mark, UTF-8 or UTF-16, the mark is no longer recognised on the second reading. The first line then comes out wrong or the encoding is misread. Going back to the very start should treat the mark exactly as a fresh open does, so that a restarted show sees the same first picture.

Today ScriptReader::seek resets its buffer and its carriage-return and end-of-file state, and it always sets m_at_start to false. That flag is what lets the reader look for a byte order mark. So seeking to offset 0 skips the mark detection. The mark's bytes are then probably taken as part of the first line, or a UTF-16 file is read with the wrong encoding. A plain start over with the new start_over command seeks to {0, 1} before reading any line, so it hits this. Seeking back to any later line start must still not look for a mark, because the mark is only valid at the very beginning of the file.

The fix is to set m_at_start to start.offset == 0, instead of adding special handling to the start-over path. The test opens both a UTF-8 and a little-endian UTF-16 file that start with a mark, seeks to {0, 1} before the first read, and expects "a.jpg" as the first line. That pins down that the mark is found again and is not carried into the text.